The preset numbers and their names live in several places. The runtime has its named constructors, the Python binding keeps its own chain of comparisons to name a policy back, and the override demotion factor is hard-coded in the SQL. The Python side will want to list the presets too. I want a single place that every consumer reads from, so the names, aliases, numbers and the override factor cannot drift apart.

Today the binding's policy_name compares the policy against RuntimePolicy::coding(), knowledge() and assistant() one by one. Anything else falls through to "balanced", so even a hand-tuned policy is reported as balanced. The demote statement multiplies salience by a literal 0.25 and sets the tier to cold. Adding a fifth preset, or exposing a list of presets to Python, would mean editing each of these places by hand. I'll put a constexpr array of name, alias and policy in the policy header, with the default first. I'll also add preset_name, which returns an optional, so a tuned policy yields nothing instead of a wrong name. The binding can keep its old behaviour with value_or on kPresets[0].name. A constexpr table in the header beats a switch or map in a .cpp because the test, the binding and a future policies() function can all iterate over it directly. For the same reason I'll publish the override factor as kOverrideFactor and bind it as ?2 in kDemoteTarget rather than leave 0.25 hard-coded in the SQL.

The table's numbers must equal the existing named constructors. I should check that from_name probably resolves through the same values. The test should cover each entry: from_name on its name and on its alias gives its policy, and preset_name gives its name back. It should also check that entry zero equals RuntimePolicy{}, and that a policy with only half_life_hours changed has no name.